When `render` is given `--weight delay --log --smooth 4` and some weighted sums fall below zero, it succeeds without comment. Yet those sums cannot be drawn on a log scale or smoothed. Users should get a warning telling them so, while the command still exits 0.

The test case for `--weight delay --log --smooth 4` currently expects status 0 and an empty first line, so nothing is checked on stderr. Negative weighted sums cannot go through a logarithm. They probably also defeat smoothing. The render goes ahead anyway, and the user is never told that the picture is not what --log and --smooth asked for. I want a warning rather than a refusal. A refusal with status 2 is how `--mean` with `--log` or `--smooth` is treated, but a weighted map with some negative cells is still worth drawing from least to greatest. So the render side has to print "varnel-cli: warning: sums below zero are drawn from their least to their greatest, without --log or --smooth" and fall back to a linear, unsmoothed range.

The test loop assumes every message is followed by the usage text. A warning is not a usage error. So the expected suffix depends on `c.status`: when the status is nonzero, the message is followed by "\nusage: varnel-cli render". When it is 0, the message only ends with a newline. The test should pin two things: exit status 0 and the exact warning text.